The file list still carries a helper that re-parses an item's display text back into a name and size. It cuts at the first blank, so a name like "my file.py" comes back wrong, and nothing relies on it anymore. The parser should go, and tests should build items from the listed entries.

SplitFileListItem takes an item text, keeps at most kMaxItemText (99) characters, and splits at the first blank. The name is what comes before the blank and the size text is the rest. For "my file.py      7       " that gives the name "my" and the size text "file.py7" with size 0, which the current test case NameWithBlank records as expected. The header comment already says the list keeps each entry with its item and acts on that. ItemForEntry builds the item straight from the PythonFileEntry and keeps the name whole, so the parser only survives as a test convenience. I'll delete it, its declaration and kMaxItemText rather than try to make the split handle blanks. A text format cannot say where a name with blanks ends, and the entry already holds the answer.

Callers that pass literal item texts, such as the download and delete procedure tests, switch to ItemForEntry with a name and size. The item test should check that ItemForEntry gives the entry's name and size text unchanged and the right numeric size. That includes "my file.py" giving 7, a ten-digit size, and an empty size giving 0. The test ReadsAtMost99Characters goes away along with the function.